The small "Retry all" button in the upload queue header and the per-row "Retry" buttons are each built by hand. Nothing guarantees that they share one compact size. They should share one consistent small-control look, with caption-size text and a fixed compact height, and none of them should ever become a default button.

Right now UploadQueueView creates retryAllButton_ as a plain QPushButton. It then sets the caption font and turns off auto-default itself. The retry button in the upload row repeats the same three steps. Neither one fixes a height, so each button takes whatever height the style picks for a caption-font push button. That height can sit oddly next to the caption labels in the header and rows. Copying a height fix into each place would let the copies drift apart.

So I'm adding one helper in the style module, makeSmallButton. It builds the QPushButton, applies captionFont, disables autoDefault, and fixes the height at the font's QFontMetrics height plus 8. Both call sites will use it, and they keep their own object names, "retryAll" and "retry". Anything that finds these buttons by object name should still work, though the test lookups still need a look. A test should check three things on both buttons: the font matches captionFont, autoDefault is false, and the height equals the caption metrics height plus 8.